Two readers, the C3D reader in CC3d::ReadParameter and the PRM reader in CParFile::ReadParameter, each copy a record's name, lock state, group id and description into a CParam by hand. This duplicate copying can drift apart. Both should fill these identifying fields the same way from one shared place.

CC3d::ReadParameter builds a CParam and sets m_strName, m_bLocked, m_nGroupNumber and m_strDescription straight from the C3dRecord. CParFile::ReadParameter does exactly the same through a unique_ptr. Only after that do they differ: C3D passes true to SetFromRecord and PRM passes false so its strings keep their blanks. Keeping four field copies in two places means that a new identifying field, or a change in how locked() is mapped, could reach one reader and not the other.

I'll put the copying in common::takeC3dParameterNames in common/C3dParameters.h and include that header here. The numeric and string data stays in SetFromRecord, because that step takes a real per-format flag. It stays inside the existing try, so the bad_alloc handling still applies. A test should read the same parameter through both readers and check that name, lock, group number and description all match.